The command-line option checks sit in one large test that loops over a table of cases. When one case fails, the only clue is how many arguments it had, and that does not say which rule broke. Help text, bare play, help-or-version precedence, the double dash, and refusals should each be their own named check, so a failure points at the rule. Also, nothing runs the real built game, fresh in its own process, through a recorded session and confirms that its output matches the kept transcript byte for byte.

Right now one test does everything. It reads `--help` output and compares it with `help.txt` in the golden directory, then checks that each line is under 80 columns. After that it loops over a table of argument lists and expected triples of status, stdout and stderr. A failing row reports only `args.size()` and "arguments". Several rows have the same count, so a failure cannot be traced to its row. The table also mixes unrelated rules: no arguments plays the game, the first of help and version wins, "--" ends options, and anything else is refused with status 2. A reader has to work out which rule each row stands for.

I'll split this into one test per rule, each named for what it asserts. Each case becomes its own `EXPECT_EQ` against `answer(...)`, so gtest's own report shows exactly which call differed. Keeping the table and improving the failure message would also work. But separate tests give separate pass and fail lines and room for a short comment. The double-dash rule needs that comment most: alone, "--" plays the game, and whatever follows it is an argument, including something that looks like `--help`, and the game takes none.

The `refused` helper is a lambda inside the one test. Once the cases spread across tests it has to become a free function in the file, keeping the same message shape of "vaelmoor: ", the reason, and " (try 'vaelmoor --help')". The precedence test also compares `-h --version` against the help text, which now lives in a different test. I'll fetch it again with `answer({"--help"})[1]` rather than read the golden file twice, since the help test already pins that output to the file. The cases and expected values stay the same: bare "--" still expects `kPlayTheGame`, and `--help=all`, `-v` and `stats.txt` keep their exact messages.

The second need is end-to-end. The in-process game tests presumably start each game from a reset state. A real launch starts from whatever static state the process begins with, and a difference there would go unnoticed. So in the POSIX-only block, next to the existing RealGame test that refuses an unknown option, I'll add a test that runs `VAELMOOR_BINARY` through `std::system`. It feeds `new_hero_battle.in` from the golden directory on stdin and sends stdout to a file named "out". Then it checks `WIFEXITED` with exit status 0 and compares the output with `new_hero_battle.out`, both read in binary mode. I'll use `EXPECT_TRUE` on the string equality rather than `EXPECT_EQ`. A full game transcript with terminal escapes would make an unreadable failure dump, and the golden file is the place to look anyway. The status goes into the failure message, since that is short and useful.

There are some edge cases. The paths are wrapped in single quotes for the shell, so a build or source path containing a single quote would break the command. That is acceptable for a test, but worth knowing. Stderr is not redirected, so anything the game prints there lands in the test log without failing the test. "out" is a relative name. That probably relies on the RealGame fixture running in a scratch directory, as the existing test's use of `read_file("out")` and its check for `stats.txt` suggest. The whole test sits under `#ifndef _WIN32` because of the shell quoting and the wait-status macros.

Other things to check: `new_hero_battle.in` and `.out` need to exist in the golden directory, and `VAELMOOR_BINARY` needs to be defined for this test target. What the tests should pin down is each option rule on its own, with exact stderr text and status, and the real binary reproducing the golden transcript exactly.